The renderer can only play a song straight through, so the render tool cannot start mid-song, loop a region or stop early. When a loop is added, events inside it have to be delivered on every pass. A block that crosses the loop's end must not run past it. Tools also need to know the exact rendered sample each event lands on, so a written events file matches the audio. A loop-back test depends on this.

Today Renderer::render asks the BlockSizer for each block's length and caps it at the samples left. It takes the transport state for the block and delivers the scheduled events whose song sample falls between the block's first song sample and that first sample plus frames, cut short at transport.stopSample(). Nothing stops a block from running over a loop's end. Its tail would be rendered as if the song kept going, and events after the jump would be missed or misplaced. Nothing outside the renderer learns where each event was actually played, so the tool probably reconstructs event samples itself, and that breaks once positions jump. I plan to split a block at the loop's end when the state says the song is playing, the state reports a jump after this stretch, and frames exceeds stretchLeft. The rest is carried as the next block, so the transport jumps back to the loop start cleanly. I prefer this to handing the plug-in one block whose positions are discontinuous. Event selection then uses stretchLeft instead of stopSample. I also add an event callback that receives done plus the event's offset, which is the rendered sample. The renderer drops the cast of std::min's result to int and keeps frames as int64, casting it to VstInt32 only for processReplacing. A test should check that events in a loop arrive once per pass at the right rendered samples and that no block crosses the loop's end.